The 汇总/明细 window keeps each view's sort and the column widths the user set, across reloads and between sessions. That bookkeeping is spread through the form: two parallel two-element arrays, an accessor, a sort helper, duplicated read/write loops in the settings code, and a column-fitting loop inside AfterRecordsLoaded. The window should keep behaving exactly as it does now. The per-view memory and the grid fitting/sorting logic should live in one reusable place so other grid windows can remember the same things without copying this code.

Right now TbfrmVeltrane holds FSort[2] and FColumnWidths[2], indexed by ViewIndex() (0 汇总, 1 明细). RestoreViewChoice reads each view's sort with ReadViewSort. RestoreSettings inserts ReadColumnWidths for each view, and SaveSettings writes both with its own loop. ApplySort looks up the column by name and sorts only when the column exists and the grid has rows. AfterRecordsLoaded fits the columns to their content, then reapplies stored widths, but only to visible columns and by lower-case name. Sort and widths belong together, yet their persistence is split across two restore functions. The logic itself is generic grid work trapped in one form.

I'll group the two arrays into a TViewMemory struct with Sort[2], Widths[2], Read and Write, placed next to the existing ReadViewSort/WriteColumnWidths helpers. Fitting and sorting move to free functions FitColumns and SortByName in the view-columns unit, which gains includes for QHash, QString and the grid. Giving the form a base class or a wrapper around the grid would tie it to the form more than two plain functions do. One effect: widths are now read in RestoreViewChoice instead of RestoreSettings. That means they are loaded before the first load, which is probably better. The key group "TbfrmVeltrane" is the same in both functions, so the stored data does not change. I need to check that the insert semantics still hold if both restore paths run. The columnResized and sortedByUser handlers, LoadDone and the header all switch to FViews.

A test should pin down several things. A Write followed by a Read restores both views' sort and widths. SortByName does nothing for an empty name, an unknown column or zero rows. FitColumns applies stored widths only to visible columns whose name matches case-insensitively, and leaves the fitted widths alone when nothing is stored.